Opening a damaged or hand-edited report template does not go well today. Page headers accept any integer for margins, column count, column gap and window geometry, so absurd values reach the page and the designer. Object records that carry an end position are also handled badly. When the end value is rejected, the loader reads yet another integer from the stream as the "real" end and goes on from a wrong offset. Such templates should fail cleanly as a format error, while valid templates keep loading exactly as before.

In `readPageHeader` the four margins, `ColCount`, `ColGap` and, for version 24 and later, the four window coordinates all come straight from `ReadStreamInteger`. Nothing limits them. The page record reader elsewhere has the same gap for its margins. I want these geometry fields read through `ReadReportUnits`, which probably checks that the value is a sensible report-unit quantity. `ColCount` gets the tighter `kMaxReportSpacing` bound, because a column count in the millions is never legitimate. Width, height, orientation and bin I leave as they are. The page record margins in the other reader switch the same way, so both paths agree.

The more tangled problem is the end position in `LoadTemplatePages`. Today, for version 24 and later, the end is validated the moment it is read. `checkedEnd` compares it against the current position and the stream size, and it does this inside the `try`. If that check throws, `haveEnd` is still false. The `catch` then reads another integer from the stream as the end, which is simply the next field of the object. It passes that to `checkedEnd` again, and that call sits inside the handler, so a second failure escapes the loop. A bad end value therefore either desynchronises the reader or surfaces as a stray exception from the handler. In the success path the code seeks to `end` without any further thought.

My fix is to read the end raw and decide once, after the object has loaded or failed. I record `objectStart` before the marker byte. A small `goToEnd` closure throws `FormatError` unless `end` lies strictly after `objectStart` and no further than `stream.size()`, and then seeks. The catch path now only reads an end if it never got one, sets `haveEnd`, and falls through to the same single check. Both outcomes share one validation and one seek, and no integer is read twice.

Why measure against the object's start rather than the current position, as `checkedEnd` does? The value is now checked after the view has read its body, so the current position has moved on. The real invariant is that the reader must never go back to or before where this object began, because that would loop over the same bytes forever. Anything past `objectStart` still moves forward overall. I keep `checkedEnd` for its other callers, but I adjust its comment, since the "no endless loop" rationale now belongs next to `goToEnd`.

Edge cases I need to watch. An end equal to `objectStart` must be rejected, not accepted. An end exactly equal to `stream.size()` stays valid, so the last object in a file still works. For versions below 24 nothing changes: a failed object still just `continue`s, and `haveEnd` stays false, so no seek happens. A `FormatError` from `goToEnd` is thrown outside the `try`, so it leaves the loader. That is the intended clean failure, but I should check that callers report it properly. I also tidy the include order and add a short file header describing what this file covers.

Tests should cover a version-24 object whose end points before its start, one whose end points past the stream, and one whose view throws after a valid end has been read. The first two should raise a format error. The third should resume exactly at that end, and no extra integer should be consumed. A page header with an oversized `ColCount` or negative margins should be rejected, and an ordinary valid template must round-trip unchanged.